The one-instance check is too easy to break. When no per-user runtime folder is available, the lock goes into the shared temporary folder, where another user's file can stop us from starting. It also trusts whatever folder it is given, even one other users can enter. A lock left read-only after a crash, for example under a strict umask, is never taken over as stale, so the program refuses to start until someone deletes it by hand. The lock should live only in a folder that belongs to the user alone. A stale lock of ours should be recoverable. The stderr message should start with the lowercase program name.

Today defaultLockPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. The comment already says why the temp folder is wrong: a shared folder lets another user's file refuse our start. Yet the fallback uses it anyway. acquire then only checks that nothing other than a regular file sits at the lock's place. It never looks at who owns the folder or who can enter it. Someone who can enter the folder can plant a lock, or can hold an flock on our file after we crash so that QLockFile never treats it as stale.

For the fallback I want a folder under the user's cache location. The lock means nothing once the program ends, so cache is the right home for it. I'll build the path from XDG_CACHE_HOME with the "/.cache" default, using the xdgFolder helper that realservices.h probably already provides (it still needs a check), then add an "amorisk" subfolder. I'll also treat a relative runtime path like an empty one, since a relative path would resolve against the working directory. Creating the parent with mkpath is enough. The subfolder itself has to be made with mode 0700 by a plain mkdir, because mkpath would apply the umask and give no guarantee about ownership.

The folder check belongs in acquire, not defaultLockPath, because a lock path can also come in from outside. The check creates the folder as 0700, accepting EEXIST. It then stats the folder and requires a directory owned by geteuid(). If any group or other bits are set, it chmods the folder to 0700. If any step fails, we start unguarded with the existing warning rather than refuse to start. That matches how the code already handles a directory or dangling link at the lock's place. stat rather than lstat is fine here: a symlink to a folder we own and have made private is acceptable. This mirrors what Qt itself requires of the runtime folder.

For the read-only lock: QLockFile has to open the file for writing before it takes over a stale lock, so a 0400 leftover makes tryLock fail every time. After a first failed tryLock, I'll lstat the lock file. If it is a regular file owned by us and lacks owner read or write, I chmod it to 0600 and try once more. Whether the lock is stale is still QLockFile's call, and a live holder's flock still wins. Using lstat and S_ISREG keeps chmod from following a link. Also, the message prefix becomes lowercase "amorisk".

Tests should cover several cases. With the runtime location unset, the path should land under the cache folder in an amorisk subfolder. A folder with group or other access should end up 0700. A folder owned by someone else, or a file where the folder should be, should start unguarded. A stale read-only lock should be taken over, while a lock held by a live process should still refuse the start.